Exporting the sound list writes its file two different ways. The CSV goes through a save file, while the PDF writer opens and writes the target path itself. Neither goes through the program's own file operations for the computer, so the two formats can fail differently, and a test cannot intercept what is written. Both exports should write to the user's chosen place on the computer the same way. A failed write should always end in the error message, never the "saved" notice.

Today `ListPrinter::exportTo` branches on the format. For CSV it opens a `QSaveFile` on `target.file`, writes the string from `soundListCsv`, and commits. For PDF it builds a `QPdfWriter` on the path and treats the result of `pages().paint(writer)` as "written". The PDF path therefore reports success based on painting alone, and the file is written by Qt directly to `target.file`. I can't reuse the workspace's file operations: they belong to the stick, and the user picks any folder on the computer.

So I give the printer its own computer-side `FileOperations` member, initialised from `makeSystemFileOperations`. The header then needs the RunningSystem include and `<memory>`. Both branches only produce bytes. The CSV string is used as is. The PDF is painted into a `QBuffer`, and the `QPdfWriter` sits in its own scope so it is destroyed, and the document finished, before I take `pdf.data()`. A single call to `writeExportedList(*m_computer, file, bytes)` then writes either kind. `QSaveFile` is no longer needed. If painting fails, nothing is written and the error branch runs. The written flag is now painted and the write reporting ok. I should check that `writeExportedList` keeps the all-or-nothing behaviour the save file gave the CSV. I also need to confirm it receives the native-separator path in the form it expects.

A test should swap in fake file operations and pin down four things. A CSV export hands over exactly the `soundListCsv` bytes. A PDF export hands over a non-empty, complete document. A refused write leads to the error message rather than the information message. A failed paint causes no write at all.